The main window reaches for the global game object instead of being told which game it shows. Its table receives only the card back, and closing the window marks the global game as exiting. The window should be bound explicitly to the game it displays and ends. That makes the dependency visible and lets tests choose the game.

Today MainWindow reads the global `game` in two places. The constructor builds its TableWidget from `&game.cardBack`, and closeEvent sets `game.phase = GamePhase::Exiting`. Nothing in the signature shows this tie. I want the window to take a `GameState&` as its first constructor argument and keep it as a reference member. The table gets the whole game instead of just the card back, and closeEvent writes the phase through that member.

I am making it a required reference, not a defaulted pointer that falls back to the global. That way every caller has to state its game. A reference member is fine here because the window never reseats it. The cost is that the game must outlive the window. The callers I know of are the program entry, which now passes `game` before `commands` and `settings`, and the fixtures and tests that build a window. This game-end test file's two tests must now construct `MainWindow mainWindow(game)`. TableWidget's constructor changes to take the game too. Any other TableWidget or MainWindow construction sites still need a look.

The existing tests should keep passing unchanged in what they assert. That covers the solitaire result being ranked and saved and the versus seats being shown. Closing the window should still leave the phase at Exiting.